The test suite checks whole-number results, such as falling factorials, against a reference built on a 128-bit integer compiler extension. That extension is probably missing on some compilers and targets this calculator wants to run on identically. The checks should build and keep their meaning on every supported platform.

Right now `Exact` is `unsigned __int128`, marked `__extension__`, and `toDouble` casts it down. `fallingFactorial` and the other reference helpers multiply in that type. The rest of the project is moving to behaviour that is the same on every platform: fast_float for parsing, a hard error on any `FLT_EVAL_METHOD` other than 0, and dropping the extended-precision `Wide`. A test reference that relies on a GCC/Clang-only integer type does not fit that. I could write a small multiword integer class, but that adds machinery just to check results.

A plain `double` is enough. Every whole number below 2^53 is exact in a double, so where every intermediate has at most 15 digits the reference is still exact. Above that, each factor adds at most a 2^-53 relative error, which is far below the rounding to 15 digits per pass that the comments already allow for. I'll make `toDouble` the identity and update the comment to explain this. I still need to check that each large-value comparison uses a tolerance that covers this small extra error. The tests should keep demanding exact equality in the exact range.